Turning a list of values into libpq parameter texts, where NULL becomes no text, is written out three times: in the helper that feeds libpq, in `bound`, and in the project database's `answer`. Each copy could drift and treat NULLs or value text differently. I want one shared definition that these places, and the project database in particular, can rely on, with the same behaviour as today. Separately, held row batches should be matched by the batch they belong to rather than by a separate head string.

Today `TextParameters` builds a vector of strings, with an empty string standing in for NULL. It then walks the values a second time to pick null pointers or `c_str()` pointers, so the NULL check lives in two places. `bound` pushes `std::nullopt` or `v.toString()` into `statement.parameters` and tracks a `fractions` flag in the same loop. The project database's `answer` repeats the same push loop. These are three copies of one conversion.

I'll add a free function, `parameterTexts`, that returns a vector of optional strings with nullopt for NULL, and declare it in the header so the project database can call it. `TextParameters` then stores those optionals and derives each pointer from whether its text is present. That is cleaner than a parallel empty string plus a second null check. The pointers stay valid because `texts` is filled in the initializer list and is not resized afterwards. In `bound`, removing the loop means the fraction test becomes a separate `std::any_of` over `isReal`, which needs `<algorithm>`. When any value is real, types are still pushed as `kNumeric` or 0 for each value. In `answer`, the statement is built with `parameterTexts(parameters)`, and types are still assigned `kBigint` when `wholeNumbers` is set.

Alongside this, `HeldStatements::addRow` drops its head argument and finds the open entry by `held.batch == &batch`. `Held` loses its head field, and `hold` stops passing `insertHead`. Whether any other caller of `insertHead` remains still needs a look. Tests should pin down that NULL reaches libpq as a null pointer, that an empty string stays an empty string rather than NULL, and that mixed real and integer values still get numeric types only on the reals.